The command-line tool prints a usage text with `-h` that lists seven options, their allowed ranges and, under "Default settings", their numeric defaults. The manual page is written by hand and nothing checks it against that text. When an option, range or default changes in one place, the manual page can silently go stale, and its title can carry an old version number. I want a check that fails whenever the manual page's options, their order, ranges or defaults differ from the usage text, or its title does not show the project's current version.

The CommandLine fixture already runs the program through `run()` and inspects its status and output. So `run({"-h"}).output` already gives me the usage text to compare against, and I do not need to duplicate any option table in the test. Each option line in that text is indented four spaces and reads like "-f hz", followed by two or more spaces and a description. Where the option takes a number, the description ends with a range in parentheses such as "(8000..96000)". A separate "Default settings" block lists lines of the form "  - name: value". Those defaults are not attached to their options by name. They follow the numeric options in order, so I pair them positionally with the options that have a range.

I could generate the manual page from the usage text, or generate both from one table. That would be a larger build change and would fix the page's wording to the help text's terse style. Comparing the whole text would break on every prose edit. What actually drifts is the structured part: which options exist, in what order, with what range and default. So I extract exactly that from both sources into a small comparable record. It holds a synopsis, a range and a default, with equality and a stream operator so a mismatch prints readably in gtest.

On the roff side, I read only the OPTIONS section. It starts when a `.SH` line equals ".SH OPTIONS", and any other `.SH` ends it. Within it, the line after each `.TP` is the tag, and everything until the next tag is that option's paragraph. `.PP` lines are skipped rather than treated as breaks. To make the tag comparable with "-f hz", I strip a leading macro name such as `.B` or `.BI`, turn `\-` into `-`, drop `\&` and quote characters, and collapse runs of spaces. From the paragraph I take the first "N..N" as the range and "default N" as the default. Options without a range, such as `-h`, get empty strings on both sides, so they still compare.

There are edge cases to watch. If the usage text has more defaults than ranged options, the extras are ignored. If it has fewer, the later options keep an empty default and the comparison fails, which is what I want. Text after the last option inside OPTIONS is folded into that option's paragraph. That only matters if it contains a range or the word "default" followed by digits, so I keep the page's OPTIONS section to the option list. I also assert the usage list has seven entries. Otherwise a parse that yields nothing on both sides would pass vacuously.

The test needs to find the page and know the version. I expect to use `ZELVIX_MANUAL_DIR` and `ZELVIX_VERSION` compile definitions, which the build system probably has to provide for the test target; that still needs a look. The version check searches for the quoted string "zelvix <version>", which should appear in the `.TH` line. The page itself may need its tags and paragraphs brought into the form this parser reads, with the ranges and "default N" wording matching the usage text.

The test should therefore pin down three things. The file opens. The ordered list of synopsis, range and default triples from the page equals the one from `-h`, which has seven entries. The page's title carries the current version. New includes are needed for `fstream`, `regex`, `sstream` and `vector`.